When an RTF description is converted to HTML, the 10-point body text of a typical Windows document shows up noticeably small in the viewer. The converted text should come out at the point sizes the document asked for, so it reads at the intended size. The 10-point text should end up as 10 points, whatever the viewer's own default font size is.

ConvertRtfToHtml runs unrtf, collects its output, waits for the child, and returns the HTML unchanged. unrtf writes sizes as HTML font sizes 1 to 7, for example <font size="2">. A viewer scales these against its own base font, so the result depends on the viewer and not on the document. The simplest fix is a post-processing pass over unrtf's output, applied only on the success path. It rewrites each exact <font size="N"> with N from 1 to 7 into <font style="font-size:Xpt">, using the table 8, 10, 12, 14, 18, 24, 36. Changing unrtf's invocation or its output mode is probably not an option. Parsing the HTML properly would be overkill for one fixed pattern. Closing </font> tags stay valid because the element name does not change.

The scan must leave near-misses alone. That covers a digit outside 1 to 7, a multi-digit value, anything other than a quote and > after the digit, and a match right at the end of the input. In those cases I copy through to the digit and resume searching there. The bounds check must make sure the digit and the two characters after it exist before I compare them. The test should convert a 10-point RTF fixture and check that "font-size:10pt" appears, next to the existing bold and italic checks.